In test builds, the report of the context thread's stack reservation is printed from inside the default-icon loader. That is an unrelated place for it, and it only works because that loader happens to run on the context thread. The report should come from the code that starts the context thread, so it does not depend on when icons are loaded.

Today loadDefaultWindowIcon, under KIVO_TEST_REPORT_STACK, calls GetCurrentThreadStackLimits and writes the reservation to stderr. It also pulls in cstdio just for that. Its comment admits the reason: this function runs on the context thread, so its limits are that thread's. The coupling is fragile. If icon loading moves, is skipped, or runs twice, the report goes wrong or disappears. The place that actually knows which thread it is on is the lambda given to runOnThreadWithStack in run().

So I move the report there. run() prints platform::currentStackReservation() to std::cerr before createHostContext, and I add that helper to the platform layer. In this file I drop the block and the cstdio include, and the icon loader goes back to plain icon logic. The helper still needs a Windows implementation, probably built on GetCurrentThreadStackLimits. The test that reads "context thread stack reservation:" should check that the text is unchanged and still reflects KIVO_TEST_CONTEXT_STACK_BYTES.